The freeset drawing code defines the same small helpers more than once. Pi and one degree in radians are typed out as float literals with varying precision (3.1415927f, 3.14159265f, 3.14159f, 1.5707963f, 6.2831855f, 0.017453292f). The portrait code also keeps its own copies of the colour helpers lighten, darken and mix. This duplication lets values drift apart and makes it unclear which definition a given drawer or test actually uses. I want one shared source for these constants and colour helpers. Portrait, sprite, texture and canvas code, and their tests, should all use it.

The sprite header has its own kPi and kDeg. The portrait header declares lighten, darken and mix as free functions. Texture recipes, noise gradients, glasses arcs and many tests write pi, half-pi or two-pi as literals. The precision varies from place to place, and one canvas test asserts with tolerances around a hand-written 3.14159f.

Shared homes seem to exist already. There is util.h under freeset/base with kPi and kDeg, and the canvas side has paint::lighten, paint::mul and paint::mix4. So I delete the local definitions and pull these in. In the portrait header that means using-declarations for paint::lighten, paint::mix4 and paint::mul. In the sprite header it means util::kPi and util::kDeg, plus words::any and words::has for the name rules. I could have kept the portrait names darken and mix as thin wrappers. I prefer to rename the call sites to mul and mix4 so there is one name per operation. The header comment still says what darkening and lightening hair means.

Edge cases:
- Exact-equality tests such as the FrameContext checks on cel.angle only stay valid if util::kPi matches the float the drawer itself uses. With both sides on one constant they agree.
- Expressions like 2.0f * util::kPi in the noise gradient, or kPi / 2.0f in quarter_arc, may differ in the last bit from the old literals 6.2831855f and 1.5707964f. Any golden output that depends on exact gradients still needs a check.
- The glasses lens clamp moves to clamp_nan_low. I need to confirm it keeps the old clamping behaviour, including for NaN input.

The tests should pin these down. The TeethGapSize area should stay within 0.3 of 4.4 × 8 − (4 − π). The canvas circle and dot areas should match π·64 and π·9. mul on {200, 150, 100} by 0.76 should still give {152, 114, 76}. The crop and flower-bed colours built with mix4 should equal the drawers' output, and the beach colour should lie within 12% of it.